The benchmark compares the cash book's journal against hand-written raw SQL, but that raw SQL copies the program's own work: the daily-limit mark, the expected column, the next-date lookup. It does not show how fast the database alone can list a register's rows with a running balance. I want that floor as an extra reference for the two journal scenarios. The whole-history CSV export should get the same floor from the stock sqlite3 and psql clients. Journal runs also need to name the company, because the bench can now build a second, four-register company.

Today the journal scenarios time two things. One is the book's buildJournal. The other is readRawJournal, which wraps the journal select in an outer query that computes the 'M' mark from the daily limit and the next date, then reads the expected, balance and mark columns. That is a fair like-for-like comparison, but it has no lower bound. If the book is 1.5 times slower than the raw query, I still cannot tell how much of either is the database's share. I want the plainest statement that returns the same rows and balances: the journal's column list, the opening balance plus one window sum over non-voided receipts minus payments in datum,sorszam order, and the register filter.

I'll build that statement once, as text, so the in-process reader and the external clients run the same SQL, differing only in the fragments filled in. The opening balance, the register and the optional date range go in as SQL fragments rather than fixed placeholders. In process they are "?" with bound values, and the placeholder order works out: the opening comes first because it sits in the select list, then the register, then the two dates. For the command-line clients there are no bind parameters, so the register id goes in as a literal and the opening becomes a subquery on penztarak.nyitoegyenleg. An invalid from date means the whole history, so no range fragment and no extra parameters.

The simplest result has only the journal's own columns plus the balance. touchRawRow currently also reads kRawExpected, which would point past the end of that shorter row. I'll move that read out to readRawJournal, so touchRawRow covers only the shared columns and works for both readers. The balance sits at the same index in both results, so kRawBalance serves both. The simplest reader has no mark column, so its digest reports only rows and balance sum. That matches what the statement can honestly claim.

The scenario list gains the extra entries for 1 and 2: the same flag and ratio fields scenario 9 already spells out, then the simplest runner and a trailing true. Scenario 7 gets a null runner and true, which probably tells the runner to use the external command instead. The struct and the runner that reads these fields still need a look to confirm what each one means.

For the command, sqlite3 has to load the collation extension before it opens the file, probably because the schema's ordering or columns depend on it. I'll pass it with -cmd and the sqlite3_hucollation_init entry point, then -csv -header, the database file path and the SQL. For psql I'll use -X so no user rc file skews the run, -q, --csv, the login's host, port and user, the company database and -c. The caller must now resolve the company database name and the collation library path, and ToolJournalArguments takes the company name rather than the fixed benchmark company. The callers in the driver have to pass whichever company --registers selects.

A test should check that the simplest reader and the raw reader give the same row count and the same balance sum, for one year and for the whole history. That should hold especially when voided rows are present, since those must add nothing to the window sum. It should also check that the register filter keeps a four-register book to the first register. Beyond that, the sqlite3 and psql commands should produce the same number of CSV data lines as the in-process reader.